The maps screens, the router and the beacon notification code each carry their own copies of the same small text helpers: splitting a string at a separator and replacing every occurrence of one substring with another. These copies could drift apart, so one screen might split a list differently from the router or the beacon code. I want one shared, documented version of splitting (empty pieces kept) and replacing in the platform layer, used everywhere, with the maps-specific copies no longer used. The current-location pin screen should read its comma-separated pin lists the same way the rest of the app does.

This view controller gets its text helpers from maps/MapsText.h. It pulls in maps::replaceAll and maps::splitList with using-declarations. splitList takes no separator, so it probably splits at commas. It is used in decodedList, in pinListEntries and directoryEntries for the titles list, and twice in directoryMode on the percent-decoded longitude and latitude strings. The router has its own splitKeepingEmpty, splitFields and replaceAll, and the beacon code has beacons::split. That makes three near-identical implementations that can quietly disagree.

I'm putting one implementation in the platform text layer and moving the callers onto it, rather than picking one module's copy and having the others include it. The router's contract is the clearest: pieces are split at every separator and empty pieces are kept. An empty text gives one empty piece, a trailing separator gives a trailing empty piece, and an empty separator gives the whole text. replaceAll with an empty `from` returns the text unchanged. The router keeps its names as using-declarations of the platform functions, so its callers don't move. Here I call platform::splitFields with an explicit "," everywhere splitList was used, and bring in platform::replaceAll in place of the maps one.

The edge case I worry about is empty input. splitFields on an empty string gives one empty entry. I still need to check whether maps::splitList did the same or gave zero entries. If it gave zero, an empty dirAdd or decoded lat/long list now counts as one item. That changes the std::min count in pinListEntries, the loop and the `complete` flag in directoryEntries, and the lats-versus-longs comparison in directoryMode. decodedList still gives no entries when percentDecodeUtf8 fails, and that comment stays true. I'm leaving the double decode in directoryMode alone. It isn't part of this change.

The other screens that used maps::replaceAll for the "%20" and "@@@###" substitutions switch to the platform version. The beacon code and its fuzzers switch from beacons::split to platform::splitFields. Whether MapsText.h can then be deleted depends on any remaining users. Tests should pin down the splitting edge cases (empty text, trailing separator, empty separator, multi-character separators like "@@" and "$$$$"), replaceAll with an empty `from`, and pin entry counts for empty and mismatched lists.